When the settings cannot be saved at close, the program shows a warning box. While that box is open, the timer keeps ticking: the program goes on polling the unit and can even reopen the port it just closed. A SIGTERM that arrives while the box is up also fails to end the program, because the box holds it open. Once closing has started, nothing should reach the unit, and a signal should end the program cleanly with exit code 0.

Today FormClose closes the port with m_link.ClosePort, writes the settings back, and then calls QMessageBox::warning modally. That modal loop keeps processing events, so Timer1 keeps firing and Timer1Timer runs ProgramTick. ProgramTick polls the link, and the silence watch probably opens the port again. I'll set a m_closing flag at the very start of FormClose, stop Timer1, and make Timer1Timer return early on the flag. Stopping the timer alone could be enough, but the flag also covers a tick that is already queued, and it tells CloseForSignal that a close is already under way. I'll also route the warning through the existing m_boxes queue (Post, then ShowWaiting) so it is handled like the program's other boxes.

CloseForSignal currently sets m_closingForSignal and then calls close(). If the signal arrives while the failure box is open, that does nothing useful. So it should first drop any queued boxes with a new DropWaiting. Then it should reject every visible top-level QDialog, the way Escape would, which lets the modal loop return. It should call close() only if no close has begun, to avoid running FormClose twice. The failure text is already on standard error by then.

I want two tests. The first checks that ticking under the box changes neither the write count nor the number of port opens, and that the port stays closed. The second runs the real program with a settings folder that cannot be written, sends SIGTERM once the error appears, and expects a normal exit with code 0.